Font drawing and font creation misbehave at the ends of the 32-bit range. Anchoring text at INT32_MIN or INT32_MAX with right, centre, bottom or vertical-centre alignment overflows the position arithmetic. A huge or INT32_MIN font height asks for a glyph sheet of gigabytes or a negation that does not fit. Such text should draw nothing, and such sizes should be refused with no font made, while ordinary sizes keep working.

Today OB_Font_DrawText works in int32: it takes the text width and cell height and subtracts them from X or Y for right, centre, bottom and vertical-centre alignment. With X or Y at INT32_MIN that subtraction overflows, so the anchor can wrap to an arbitrary place and the glyph arithmetic inside Draw can overflow again. I am moving the anchor maths to 64 bits and dropping the call when the aligned left or top lies beyond a reach far outside any back buffer. Clamping the anchor instead would make the later glyph sums hard to reason about. Past the reach, nothing could land on screen anyway, and inside it the glyph sums stay well within 32 bits. Font creation has a related problem: a height whose magnitude is huge sizes a glyph sheet of gigabytes, and negating INT32_MIN does not fit. The create path probably needs an explicit limit on the cell size, checked before anything is allocated. The exact guard still needs a look.

The tests should pin both behaviours. For each of INT32_MIN and INT32_MAX, I clear the screen, draw with every alignment flag on both axes, and require every pixel to stay 0. For creation, heights of INT32_MIN, INT32_MAX, 257 and -257 must return a negative result and leave the font null, while 256, -256 and 16 must return 0 with a font. The console's row drawing, which feeds rows into this function, gets matching 64-bit handling alongside.